Counter names holding "/" or ".." are rejected when a counter is looked up. That rule belongs to each storage backend, which knows what its own naming allows. Leave that rule to the stores so backends without it accept such names. Keep the checks that guard against shell and terminal trouble.

Today counters_counter rejects a name in three cases. An empty name fails first. A name failing util_safename fails next, with a message naming '/' and '..'. A name holding any byte below 0x20 or equal to 0x7F fails last. The util_safename test encodes a filesystem concern, which probably matters only for the gdbm-backed store that counters_onfiles detects. Applying it to every store wrongly refuses names a non-file store could hold. I drop that check here and say in a short comment that "/" and ".." (and over-long names) are the store's to refuse. Besides the empty-name rule, the tool keeps only the rules about shells and terminals. I keep the empty-name and control-character checks unchanged.

I still need to confirm that the file-backed store refuses "/" and ".." itself, probably through util_safename. Otherwise this change loosens behaviour there. Tests should cover three things. A name with "/" or ".." must still fail on the gdbm store. A backend that allows such names should accept it. Control characters and empty names must still fail with the same messages.